The string body behind CZqString can only be used from one thread at a time, because its holder count is a plain int, so copies of one string cannot be handed to worker threads. Callers also have no way to compare or search a body against units they already have, such as a std::u16string_view, without first building a string. The body also offers no reading or writing of text by Unicode code point, and no locale-independent way to append integers and doubles. The string layer needs all of these before it can offer them.

Today CZqStringBody keeps its holder count in a plain int mRefCount. AddRef pre-increments it, Release decrements it and deletes the body when the result is 0, and RefCount returns the field. The header comment says a body and all its holders are used from one thread at a time. That is fine for single-threaded code, but once copies of a string land on different threads the count races, and a body can be freed twice or leaked. The units a string holds never change, so the count is the only shared state that actually conflicts.

I will not make the count atomic everywhere, because that would add cost to every copy for programs that never share strings. I'll put the change behind ZARQLANG_ATOMIC_COUNTS. Under that macro mRefCount becomes std::atomic<int>, and <atomic> is included only then. AddRef uses fetch_add with relaxed order, since taking a holder needs no ordering: the caller already holds a reference. Release uses fetch_sub with acq_rel, so every other holder's last use is visible to whichever thread reaches 0 and deletes. RefCount loads with acquire. Both the library and the program must be built the same way because the layout differs, and the CZqString header comment has to say so as well. The non-atomic branch stays exactly as it is.

Next are the view operations. CZqString is gaining equals, compareTo, startsWith, endsWith, indexOf, lastIndexOf and contains overloads on std::u16string_view, and those should not allocate or throw. The body needs matching members that take a pointer and a size_t count: EqualsUnits, CompareToUnits, IndexOfUnits, LastIndexOfUnits, StartsWithUnits and EndsWithUnits. Keeping the count as size_t matters because a view longer than INT_MAX must not be truncated into a false match. Every one of them first compares the count with mLength before narrowing to int. IndexOfUnits and LastIndexOfUnits return -1 when the units are longer than the text, and then defer to the existing int-length IndexOf and LastIndexOf. StartsWithUnits returns false for a negative fromIndex or when the units would pass the end. CompareToUnits compares the common prefix unit by unit and then orders by length.

For code points I'll add a static inline DecodeAt that joins a valid high/low pair and otherwise returns the single unit, so an unpaired surrogate stands alone. I'll then add CodePointAt, CodePointBefore, CodePointCount, OffsetByCodePoints and AppendCodePoint. Their exceptions follow the existing conventions. Index errors are IndexOutOfBoundsException with no message, as CharAt throws. CodePointCount checks its range the way GetChars does, with StringIndexOutOfBoundsException. AppendCodePoint throws IllegalArgumentException with "appendCodePoint: Not a valid Unicode code point: 0x<hex>" before changing anything, which means the implementation file now needs that header.

Last, I'll add AppendClassic for long long and for double, which writes what std::to_chars writes ("-12", "0.1", "1e+21", "-0", "inf", "nan") regardless of the global locale and never through a stream. CZqString::fromNumber will create a body sized by its room constants and append into it.

Tests should cover views longer than the text and empty views. They should check StartsWithUnits at a negative index and at mLength, and compare against a prefix shorter than the text. For code points: a lone high surrogate at the end, a lone low surrogate at the start, a pair split by the range in CodePointCount, an offset that runs past either end, and AppendCodePoint of -1 and 0x110000 leaving the body unchanged. For numbers: classic output under a non-C global locale. For the atomic build: many threads copying and dropping one string, with a final RefCount that checks out.